Everything the host tool shares currently lives in one catch-all `host` namespace: terminal-text sanitising, size parsing, the default config path, host state, GUI and plugin-session code. That makes it hard to tell which command-line pieces depend on GUI or session code and which need only small utilities. The shared code is being split into separate layers, and the watch command has to follow that split so it still builds. Its behaviour must not change: the same error and warning messages, the same `--config` default, and the same "serving" line.

The watch command uses two things from the old catch-all namespace. `host::terminalText` cleans user-supplied text before printing: a folder that is not a directory, the serve address in the listen-anywhere warning, and the base URL in the "serving … (overlay: …)" line. `host::defaultConfigPath()` supplies the fallback for `serve->config` and the default shown in the `--config` help text. Under the new layering, the text helper belongs with the low-level utilities in `base`, and the config path belongs with the host state in `core`. Those are the same places the live, panel and timeline commands and `main` now use. The calls here should therefore become `base::terminalText` and `core::defaultConfigPath`, with unchanged arguments, so the output stays identical.

I considered adding a temporary `namespace host { using ... }` alias so callers would not need edits. But that would keep the old bucket alive and hide which layer each command really depends on. Qualifying each call directly is clearer and matches the other command files.

One point needs care. In the serving branch there is a local `std::string base` holding the URL, and the call becomes `base::terminalText(base, false)`. Before `::`, lookup considers only namespaces and types, so the variable does not interfere, just as the local `host` string never interfered with `host::terminalText`. It reads oddly, and renaming the local would be reasonable, but the compiler resolves it correctly.

No test targets namespaces, but the existing tests for the command output should still pass unchanged. That covers the "not a folder" message, the `--config` help default and the serve banner text. I still need to check the includes in this file: each call needs the header where its function now lives.